Running with --suggest never proposes --isolate. Merged sources that each keep their own file-local names or macros, and so clash inside the one translation unit, therefore get no command line that actually builds. Several e2e patterns have to be marked as not suggested for this reason. The suggestion flow should offer --isolate when it fixes such clashes.

SuggestRules::All builds the list of rules in a fixed order: PrivateDefinitionsRule, RenamingRule, CSourceRule, SameLocalNameRule, MacroNameRule and others. None of them leads to --isolate. I am writing an IsolateRule and registering it right after CSourceRule, ahead of SameLocalNameRule and MacroNameRule. Once --isolate is in the options, those two rules should stop flagging clashes that isolation renames per source. SameLocalNameRule returns early when the option is on. MacroNameRule skips the macro renames that FileLocalNames::Advise reports, and it computes that advice lazily because the analysis walks every source's includes.

Other pieces have to change as well. SuggestState::Apply needs to set options.isolate. The error-driven candidates should add --isolate for "redefinition of", "conflicting types for" and undeclared names, and for any source whose problems come only from the sources before it. Tests should drop NotSuggested from the isolate patterns and expect --isolate after --out-source-ext c.